The full-screen parts of the programs need to know how large the visible window is, and whether reverse-video highlighting will actually show. Today there is no way to ask either question, so layouts cannot fit the screen. The Windows console should report its visible window size and should say reverse video is unavailable, since escape sequences are not turned on there. The per-platform output layer also duplicates text formatting that belongs in one shared place.

Each platform's sink carries its own SinkChar and SinkFormat. On Windows, SinkChar just calls SinkWrite with one byte. SinkFormat formats into a 1024-byte stack buffer and falls back to the heap when the text is longer. The web build has a near copy of the same routine, so the shared Print should do the formatting once and hand bytes to SinkWrite, with PrintChar also using SinkWrite. That leaves the Windows sink needing only SinkWrite, so I drop both functions. The header that declares the sink no longer needs cstdarg. Since console_system.h already includes output.h, the direct include here can give way to termsize.h.

For the size I use GetConsoleScreenBufferInfo on the standard output handle and take srWindow, not dwSize. The buffer is often far taller than the window because of scrollback, and a layout sized to it would run off the screen. srWindow's edges are inclusive, hence the +1 on both width and height. When stdout is redirected the call fails, and I return false rather than guess a size. Reverse video returns false outright, because this code leaves the console in its mode and escape sequences would appear as raw text. Tests should check four things: the reported rows follow the window and not the buffer, a redirected stdout yields false, formatted output longer than 1024 bytes still comes through whole, and single characters still print.